Scrolling a map view by cells makes the whole view paint again, even though most of what it shows only moves. The back buffer should keep what stays in view and redraw only the uncovered strips. An overview whose move falls between its pixels can still redraw fully.

Today the comment at the top of this header splits each slot's state into two halves. The window half, VwinSlot, carries showState (VWIN_SHOW_*) next to the remembered rectangle and scroll-bar flag. Vwin_ScrollCells invalidates the whole view and then scrolls the window. Vwin_PresentFrame and Vwin_OnSize read s.showState. To shift the back buffer instead, the render side has to own more of the drawing decisions. It will probably need to know whether a view is minimised, so showState moves into MapView, and the header comment's list of render's half gains it. Every reader and writer switches to m.showState. Vwin_ClearSlots must reset it on the MapView, because resetting the VwinSlot with s = VwinSlot{} no longer covers it.

For scrolling, I shift the buffer under its lock and clear ready so a half-drawn view is not presented. Then I let the window scroll request paint for the strip. An overview only shifts when its scale is at most 1 or both cell deltas are multiples of the scale. Otherwise it falls back to InvalidateAll.

Tests should pin down several things. ClearSlots should reset View(slot).showState. A one-cell scroll should move back-buffer pixels by one cell and leave ready at 0. The update rectangle should cover only the strip, from 288 to 320. A scroll at the grid's end should change nothing. An overview should shift by whole pixels or redraw completely.